The program's self-check code (the part that decides whether a message is one the program itself gives, compares two program states, and checks that a state holds only finite numbers) does not know about the Model window or the baseline the simulated trace now carries. So a proper Model window refusal, such as a bad Gamma or a problem with species 2, counts as an unknown message. Two states that differ only in baseline offset or slope compare as equal, and a non-finite baseline goes unnoticed. The checks should cover both.

Today `isProgramMessage` accepts a fixed set of messages: a few exact ones, the too-many-observed-lines text, the quoted not-a-real and not-an-integer formats, the not-a-regular-file text and the I/O error pattern. None of the Model window's refusals is among them, so the checks treat those refusals as strange text. `stateDifference` walks the `ProgramState` fields with the `RAVELLE_SAME_*` macros but has no entries for `CalcBaselineOffset` and `CalcBaselineSlope`. `checkStateFinite` leaves them out of its scalar array as well. Both fields now feed the saved .cal table and the plotted trace, so they need the same checks as `CalcScale`.

I'll write one predicate, `isModelMessage`, and have `isProgramMessage` call it before the quoted-format tests. It matches the exact constants `kNoSpecies`, `kAllWeightsZero`, `kNotFeasible` and `kBadFrequency`, plus the text of `tooManySpecies()`. For the not-a-number refusals I match the four field names the window reads as reals (Gamma, Baseline offset, Baseline slope, Microwave frequency) by their "Field: '" start and "' is not a number." end. Rebuilding them with `modelFieldNotANumber` would not work, because the quoted text is whatever the user typed.

The per-species messages need a different approach. `speciesProblem` and `groupProblem` wrap a free "what" text. That text can be the too-many-groups sentence, a width-not-positive sentence with a formatted m, the nucleus-count sentence, or possibly others. Listing every combination would be fragile, so I accept any message that starts with "Species " followed by at least one digit and then ':' or ','. The bounds matter here. `find_first_not_of` gives npos when only digits follow, and the check that the position is below the message size rejects that case. The check that the position is above the prefix length rejects a message with no digits at all. Taken together, a bare "Species 3" or "Species :" is refused.

The state changes are simple: two more `RAVELLE_SAME_DOUBLE` lines after `CalcScale`, and the two fields added to the scalars array in `checkStateFinite`. Tests should cover these cases. One sample of each message kind is accepted. "Species" with no digits, or digits with nothing after them, is refused. A not-a-number message for a field outside the four is refused. Two states that differ only in baseline slope are reported as different. A NaN baseline offset fails the finiteness check.